Only the dense layers, Dense1D and FullyConnected, are checked for reading their weights correctly in every storage type (int8, uint8, uint4, int16, int32) and in both row- and column-major layout. The two convolution generations, Conv2D and Convolutional, have no such check. That gap matters more now that the convolution code is being reworked for speed. A convolution should give exactly the sums a dense layer gives from the same weights, with each value read as its type holds it. A uint8 200 must stay 200, not become -56, and a wide int32 weight must not be truncated.

The test today builds a three-input, two-unit dense layer for each row of weights, storage type and layout. It feeds the input [1, 2, 3] and compares the two int32 outputs with the expected sums. The helper `dense_weights` takes a `units_first` flag. With the flag set it makes a {2, 3} tensor and stores w[i][u] at (u, i); without it, a {3, 2} tensor with w[i][u] at (i, u). The test loop switches on a `fully_connected` bool to pick the layer type and its params. That covers the two dense kinds but says nothing about convolutions. The convolution code is about to copy its kernel into a block of int32 rather than int64 and to track the largest magnitude while copying. That is exactly where a signedness or width mistake would slip in unnoticed.

A 1x1 convolution over a 1x1 input with 3 channels and 2 filters computes the same thing as the dense layer. Each filter u sums input channel i times w[i][u]. So the rows already in the test, with their expected sums, carry over unchanged. Only the weight tensor's shape and where w[i][u] sits inside it differ. Conv2D holds [x, y, c, f], so the shape is {1, 1, 3, 2} and the value goes at (0, 0, i, u). Convolutional holds [f, c, y, x], so the shape is {2, 3, 1, 1} and the value goes at (u, i, 0, 0).

A bool cannot name four kinds. I could write a separate convolution test, but it would copy the rows table and the loop, and the two would drift apart. Instead I'll describe each layer kind as one table entry. An entry holds a name for failure messages, the layer type, its params, the weight shape, and a captureless lambda, held as a function pointer, that maps (i, u) to coordinates. The helper becomes `weights_of`, taking such a kind, and its per-type dispatch on `row.type` stays as it is. The inner loop loses its branch and just writes each value at `kind.at(i, u)`. I need to make sure `Dense::set` accepts a `std::vector<uint32_t>` of coordinates and not only a braced list. I also need to check that a Shape literal as a struct member initializes cleanly.

The params need care. Activation must be 0 so the raw int32 sums come through. Kernel size must be 1: `kernel_size` for Conv2D, and `kernel_width` and `kernel_height` for Convolutional. I still need to confirm that the padding and stride defaults give a 1x1 output. I should also confirm that `values_of` flattens a {1, 1, 2} convolution output into the same two-element vector the dense layers produce. Both are probably true.

The rows already reach the edges that matter for the narrower block. The uint8 row has 200, which must read unsigned. uint4 shares the uint8 path in the helper. The int16 row has -300. The int32 row has 100000 and -700000, which fit in 32 bits, so narrowing the block to int32 must keep them intact. Their product with input 3 reaches -2100000 only in the accumulator. The int8 row has -128 and 127 at its limits. Column-major storage matters too, because the kernel block is filled in runs of channels across filters, and that order has to read correctly whichever way the tensor is laid out.

What the test should pin down is that every combination of storage type, layer kind and layout yields exactly the expected pair. When one fails, the message has to name the type, the kind and the layout, so the failure points straight at the broken path. The test name and its comment should now say that convolutions of both generations are covered, not only dense layers.